The function that pulls a named stream out of a compound (old .doc style) file has grown into one long block. It parses the header, gathers the allocation table's sectors from the header and the chained extension sectors, reads the table, walks the directory, and builds the mini allocation table, all inline. That makes it hard to read, review or touch without risk. I want it reorganised so that each stage can be read on its own. Behaviour must not change: the same files should yield the same bytes, and damaged or hostile files should still yield a null array.

Today `stream()` does everything itself. It reads eight header fields with `u16`/`u32` and rejects anything whose sector shift is not 9 or 12 or whose mini shift is not 6, then sets `mShift`. It collects up to 109 allocation-table sector numbers from offset 0x4C, then follows the DIFAT chain. That walk is bounded by `mSectors`, which comes from the file's size, and it gives up if the gathered list grows past `mB.size() >> shift`. Next it expands every listed sector into `mFat`, reads the directory chain, and looks for the wanted name. When the entry is below the cutoff, it builds the mini FAT from `miniFatStart`, loads `mMini` from the root's chain if the root has type 5, and walks the mini chain with 64-byte sectors. Nothing in this is wrong. The problem is that the size guards and loop bounds are buried in the same block as the directory logic, so every review means re-reading the whole block.

I will split it along the stages that already exist. A small `Header` struct holds the eight fields, and `readHeader` fills it and applies the shift checks. I considered making those fields members, but they only matter for one call, and a struct that is passed around keeps them local. `readFatSectors` handles the 109 header entries and the DIFAT walk. `readFat` turns the sector list into `mFat`. `miniFat` returns the mini table by value. `stream()` then reads as header, table, directory, and stream, and a failure in either of the first two returns `{}`, as the inline returns do now.

The guards have to move over unchanged. The `mSectors` computation, the `qMin(h.difatCount, mSectors)` cap, the `d < kEndOfChain` test, the `i + 1 < perSector` bound that leaves the last slot for the next DIFAT link, and the "table longer than the file" check must all carry the same comparisons. `mShift` still has to be set in `readHeader` before anything calls `offset()`, because `readFatSectors` depends on it. `readFatSectors` and `readFat` each work out `perSector` from `h.shift`, which equals `mShift` by that point.

On ordering, the mini FAT must still be built only once a small stream is actually found. I will call `miniFat(h)` at that point rather than ahead of the directory walk, so large-stream reads never touch it. `mMini` still has to be loaded before the mini chain is walked, so the root-type check stays just before that return.

`miniFat` is naturally const, since it only reads `mFat` and `mB`. That needs `chain` and `u32` to be callable from a const member. I still need to check how `chain` is declared and adjust it if it is not already const. I also need to check that nothing outside `stream()` relied on the old local names, which seems unlikely given they were locals.

A test should pin down the behaviour, not the structure. A valid file should give identical bytes for a large stream and for a small stream served through the mini stream. Files with a bad sector shift or mini shift should give a null array, as should a header too short to read. A DIFAT chain that loops or claims more sectors than the file holds should stop and return null rather than spin. A fatCount that exceeds what the file can hold should also be rejected. Name matching should stay case-insensitive, and a non-root entry should not be treated as the root.